When a table row shrinks to fit its cells, its line can land on or pass the line above, so row numbering shifts. Cell names and formula references then point at different cells. Separately, during a structure change (insert or delete rows or columns), row fitting can run before references are rewritten and move lines under that rewrite. Shrinking should keep every row's number, and fitting should wait until references follow their cells.

FitRowOf works out a delta from the cells' wanted heights and applies it. It only skips the work when the delta is 0 or INT_MIN. Nothing stops a negative delta from taking the line at y onto or past the nearest row top above it. When that happens, rows merge or reorder, so a name like B3 comes to mean another cell. I plan to clamp a shrinking delta. I look through the row tops for the greatest one below y. If there is one, I limit the delta so the line stays at least one unit under it. Clamping is better than refusing the fit, because the row still shrinks as far as it can. With no row above, the delta is left as it is.

The other problem is timing. StructureChange rewrites formula references after cells have moved, but FitNotedCells can still run in between. HoldRowFitting alone doesn't cover this, since FitNotedCells clears fitHeld_. So I'll add a deferral flag that makes FitNotedCells return early. StructureChange sets it when it starts and ends it after RecalculateFormulas in Finish, and in its destructor for a refused change. Ending the deferral calls FitNotedCells again, so fits noted during the change still happen. A refused change also needs a check that nothing stays deferred.

Tests should cover three things. Shrinking a tall row never reaches the row above it. A formula keeps naming the same cell after a row insert that triggers fitting. A ref range over positions a merged cell covers still tracks that merged cell.